The notice window keeps its own click-and-drag-to-move logic and its own dragging flag. Other frameless windows probably need the same behaviour, so it should live in one shared place. Moving a notice must still work exactly as before, and tests should keep checking this.

Today the notice tracks a drag with its own `dragging` member, and the test checks that this flag is false once a drag ends. The test drags from a point where `childAt` finds no child widget, using the given mouse button, then checks two things. The notice moves by the offset only when `moves` is true for that button, and no drag is left in progress afterwards. I want the press, move and release handling in one reusable helper under `desktop/`, held by the notice as `drag`, so other windows can reuse it instead of copying it.

The test keeps its meaning but asks the helper through `notice->drag->dragging()` rather than a bare field. The helper header `desktop/windowdrag.h` has to be included, and `testdesktop.h` now lives under `desktop/`, so its include path changes here and in the other test that uses it. The edge cases still to hold are that a button that should not move the window leaves it at `start`, and that no drag state stays set after the button is released.